The start-up probe reports as soon as the main window first paints. Messages, repaints and other queued work can still be pending at that moment, so the benchmark undercounts start-up time. It should report only once the window is truly complete and the loop is idle. The Qt floor program should be measured at the same point.

Today PrintStartupProbe prints its line inside the main window's first OnPaint. That paint can come before queued messages, later repaints and grid fills have been handled, so the timing stops too early. The floor's probe has the same flaw: it queues its print right after the viewport's first paint. I want both to report at the same moment, which is when the event loop is about to block with nothing left to do.

I plan to give TApplication a CallWhenIdle helper. It hooks QAbstractEventDispatcher::aboutToBlock through a shared Connection, so the lambda can disconnect itself once it fires. The lambda has to check our own message queue with PeekMessage using PM_NOREMOVE. If a posted message is waiting, the loop will process it and block again later, so the lambda returns and waits for the next aboutToBlock. A queued invocation would not do the job, because it can still run before repaints that are coalesced later.

If no dispatcher exists, which is probably the headless case, the helper returns quietly and Fn never runs. The paint handler clears itself with SetOnPaint(nullptr) before registering, so the callback is registered only once. A test should show that Fn runs exactly once, and only after every posted message has drained.